Controls can be given a picture loaded from an image file, or a tool-tip, but the event log and window snapshots never report either. Anyone reading the log or a snapshot can't tell what a button or picture control shows beyond its text and state. These attachments should appear in the log when they are set, in snapshots, and when a control comes into view.

The header declares the event-line builders, such as PaneLine, ColourText and MaskedText, and the other files use them to format Announce and snapshot output. Setting a picture file or a tool-tip is a model mutation like SetTextColour. It needs its own line, "control picture NAME "file"" or "control tooltip NAME "text"". I'll declare PictureFileLine and ToolTipLine here so the setters' Mutate callbacks can build those lines. The same lines also have to come out in two other places: SnapshotLines, for each control it walks, and ShowOnOwner, when a non-top-level control goes from hidden to shown. I don't want both call sites repeating the empty checks, so I'll add one helper, AttachmentLines. It returns the picture-file line only when PictureFile is non-empty and the tool-tip line only when ToolTip is non-empty. It calls NameLocked, so the comment has to say the caller holds the model mutex.

Tests should check three things. Setting the same value twice logs nothing the second time. A control with no attachments adds no lines to a snapshot. Showing a control that has a tool-tip emits "shown" and then the tool-tip line. It's also worth checking that SetPictureFile refuses a file it can't open, and refuses controls that are neither a button nor a picture.